When the program gets SIGTERM while a page control is waiting for a document load or for the undo clearing, it keeps waiting until the load finishes or the timeout passes. It should end promptly, within a few seconds of the signal, with its ini unchanged. While it waits, it should also stop spinning on an idle message loop.

Today there are two separate waits. CallAndWait loops on GetBusy, and WaitForReason loops on FReason. Each one calls WaitPass, which runs Application->ProcessMessages, and each checks elapsed time on GetTickCount64 against FTimeout. Neither looks at Application->GetTerminated, so a terminating application sits in the wait for up to the full timeout. Waits can nest inside one another's ProcessMessages, so every level would have to notice termination. Neither loop sleeps between passes either, so on an idle loop it spins.

I'll pull both loops into a single WaitUntil that takes a done predicate and reports Done, TimedOut or Ending. It returns Ending as soon as the application is terminated, and between passes it sleeps in MsgWaitForMultipleObjects on QS_ALLINPUT, capped at the remaining limit. CallAndWait treats Ending like the timed-out blank-document case: it clears FReason and returns false without raising. It also returns false at once if termination has already started. WaitPass stays virtual for hosts. A test should send SIGTERM while the pages load repeatedly and an enclosure peer never answers, then check that the window goes within 5 s and the ini is unchanged.